The timetable computation page gives no way to leave the computer unattended overnight. A full computation can run for hours, and today the machine stays on after the search finishes. Users want a tick box on the computation page that asks for the computer to be switched off once the computation finishes. It should take effect only when the computation ends by itself. If the user presses STOP, the computer stays on. Trials, reports and other non-computation runs also leave it on. The caption must be shown in Italian, German and English like the rest of the page.

The Cmake dialog today has two uses. One is a plain progress dialog. The other is the computation page, where the user picks a technique and starts it. Controls that belong only to the page are listed in kPageOnlyIds, and ShowPageControls hides or shows them according to m_page_use. Captions come from MlText triples and are set in OnInitDialog through the id-to-caption table. Poll watches the running engine. When the run is over, it calls Finish with the result message and knows whether the run was stopped by the user. Nothing happens after that, so an overnight run leaves the computer on.

I'll add a check box, kPowerOffId, next in the id sequence after kSupportId (1018). It goes in kControls as a kCheck on the bottom row, between the Support and Close buttons. It has its own MlText caption, kPowerOffCaption, in the three languages, and it joins the captions table in OnInitDialog. It also belongs in kPageOnlyIds, because it means something only on the page. In the progress-only use there is no run the user chose to leave unattended, so the box should not be visible there.

The shutdown decision goes at the end of Poll, after Finish has run, so the result text and the final state are already in place when the machine goes down. The condition has four parts:
- m_page_use is true;
- is_computation(m_code) holds, so trials, reports and the like never power off;
- stopped is false, because pressing STOP means the user is at the keyboard and would not want the computer to vanish under them;
- the box reads kBstChecked.

I read the box only at that moment, not when the run starts. That way the user can tick or untick it while the search is running. This matches how pause and CPU pacing already act on a live run.

For the switch-off itself I'll call og_shutdown_computer(1), which means including shell/app_startup.h. I'd rather reuse the existing shell routine than issue an OS call from the dialog, because shutdown already has to handle ending the program. I take its comment to mean that switching off ends the program, so nothing after that call in Poll matters. I still need to check what the argument 1 selects and confirm the routine does not return in the normal case.

One edge case is a run that finishes with an error message rather than the done text. It still reaches the same check at the end of Poll, and if it is a computation that was not stopped, the computer switches off. I think that is acceptable, because the user asked for exactly that and the message is already recorded. I also need to check that the placement (136, 234, 174, 12) fits between the Support button, which ends at 130, and Close, which starts at 314. By those numbers it does. The header comment describing the page should mention the new behaviour.

For tests, a page-mode run that completes with the box ticked should reach og_shutdown_computer. To observe that, the tests will probably need the process-end hook (og_set_process_end) or whatever og_shutdown_computer routes through, rather than a real shutdown. The tests should also pin down the cases where no shutdown happens:
- the box is unticked;
- STOP was pressed;
- a trial or report code ran;
- the dialog is not in page use.
A last check should confirm that the box is hidden when the dialog runs in progress-only mode.